Formulas that pass large ranges to pack functions able to read their ranges in place (lookups, for example) pay the full cost of expanding the range into a fresh array on every evaluation. When many formulas in one recalculation read the same big range, such as a lookup table referenced from thousands of rows, the same cells are copied again and again. The same range should be built once and reused across a recalculation pass. Results must never go stale: a formula must see every value that earlier formulas in the pass wrote, including their spilled regions.

Today eval_node visits every child of a call, and a range leaf goes through eval_leaf and expand_range. That produces a new ArrayValue on the value stack each time. The Evaluator has no memory of ranges between formulas, so a thousand VLOOKUPs over one table rebuild that table a thousand times. I want the evaluator to own a range cache that lives as long as it does. Children that are Range, ColumnRange or RowRange nodes of a call that reads_in_place (and does not take errors as values) get a new Lend step. That step pushes the cached array, or fills the cache entry when the range is large enough. A Loan records the stack index, the entry, and whether the array must be moved back afterwards. After the call, return_loans puts the arrays back. When an error is absorbed or the evaluation fails, lose_loans drops the loans whose arrays were discarded.

Staleness is the real risk. I could clear the whole cache per formula, but then it would save nothing. The evaluator cannot see writes, so the recalc pass has to report them. I am adding forget_ranges_meeting(corner, rows, cols), which cannot fail. Before each formula runs, the pass reports the previous formula's cell and any spill regions that were newly placed. If the region list shrank, it forgets everything, since I cannot tell what was removed.

Tests should cover several of these things. A lookup over a range must see a value that an earlier formula in the same pass wrote into that range. It must also see a range that a spill now covers, and a range a spill no longer covers. An error absorbed inside an error-receiving call must not leave a dangling loan. A range passed twice to one call should work. Small ranges should still take the ordinary path.